When a search's first results page turns out to hold everything there is, it still says "...die Suche geht weiter!" and promises a new page that never comes. A page that is final should say "Fertig mit der Suche." at its top and end, as the second page already does.

Today SuchdenTextW returns the result lines from at most `limit` occurrences in the variant store, but the caller cannot tell whether the store was searched to its end or whether the limit cut the search short. Without that, the first page has to assume more may follow, and it always carries the "search goes on" text. I let the function report this through an optional out parameter, a bool pointer defaulting to nullptr. That way existing callers stay untouched, and there is no need to change the return type or add a second pass just to count.

I set the flag to true on entry, so the early return for an unopenable store or an empty marker counts as complete. After variantOccurrences runs, the flag is true only if the run was not cancelled and either `limit <= 0` or fewer occurrences came back than the limit. Exactly `limit` hits stays incomplete, which matches the test case where ten hits only become final after the second pass. HitContextEntry probably gets a third field as well, passed as false here, and its meaning still needs a look.

The caller that writes the pages has to use the flag so a final first page gets the finishing top and end. The tests should pin down three things: a page that is final says so at its top and end; it drops the "goes on" text; and a page made final in place is not opened again.